Items can be moved to the Trash, but nothing can bring them back yet. To put an item back, we need to read its Trash record and recover the exact place it came from. The record's path is stored with percent escapes, and a record may be damaged or deliberately crafted. The wanted outcome is that a well-formed record yields the original path byte for byte, including names with spaces, "%", "#" or non-UTF-8 bytes. Any record that is malformed or ambiguous should yield no path at all, so the item stays in the Trash rather than going somewhere unintended.

This file already has `percentEncoded`, used when writing the Path line of a record, plus a `shortened` helper. Nothing decodes that text or reads a record. Putting items back depends on both, so I'm adding the inverse of the encoder and a small record reader beside it. Both go outside the anonymous namespace so callers can use them, which probably means adding declarations to the header.

Decoding should be strict rather than forgiving. A "%" must be followed by two hex digits, in either case. The bounds check `i + 2 < text.size()` runs before either digit is read, so a trailing "%" or "%4" is rejected instead of read past the end. A decoded NUL is also rejected, because it would cut the path short once it reaches the file system.

For the record, I considered a general key-file parser, but I only need one key, and strictness matters more than generality. The reader skips blank lines and "#" comments, and trims spaces, tabs and a trailing CR so CRLF records still parse. The first group must be "[Trash Info]". A key before any group, or a different first group, rejects the whole record. Only Path inside that first group counts, and later groups are ignored. A second Path, a bad escape or an empty decoded path all reject. A record with no Path returns nothing. Relative paths are kept as they are, since a volume trash names paths relative to its top, and joining them is the caller's job.

Tests should run real round trips through move and put-back with names like "50% off (final).pdf" and "caf\xE9 #1.log". Crafted records should also be refused: a duplicated Path, "%zz", a trailing "%", "%00", a key before the group, and a wrong first group. CRLF line endings and comment lines should still parse.